Setting up the child's environment is harder to follow than it should be. The Qt platform is set to "offscreen" up front and then quietly rewritten to "xcb" later when a display is given, which depends on that entry being first. The environment setup should read plainly, with no change in behaviour, for both headless and X display runs.

Today the Child constructor builds a vector of name/value pairs through a class-level alias, Environment. QT_QPA_PLATFORM is always set to "offscreen", with a comment "first" marking its position. When display is non-empty, a later block overwrites ours.front().second with "xcb" and then appends DISPLAY. That works only while the platform entry stays at the front. Moving or adding an entry ahead of it would silently set the wrong variable.

I'll pick the platform value where the entry is written, as display.empty() ? "offscreen" : "xcb". That removes the front() patch-up and the ordering comment. The conditional block then only appends DISPLAY. The alias is used only here, so I'll spell the type out and drop it, but I still need to check the rest of the project for other uses of Child::Environment. The merge with environ and the other variables are not touched. A test should confirm that a run with no display gets offscreen and no DISPLAY, and a run with a display gets xcb and the given DISPLAY.